When a chart window opens inside the main window, it often doesn't get its proper size. Opened from the fitting or tangent window, or over the model window, it shrinks or gets pushed aside to stay clear of the window the user works in. In a smaller main window it can end up partly outside the area, so scroll bars appear. The chart should always keep its usual proportions, fully inside the area. It may cover background windows such as the model window. It should move only to keep the controls of windows still in use free. A narrow chart also hides some menu titles behind the overflow button; all of them should stay visible.

Today `wunschGeometrie` starts from the chart's usual proportions (0.75 of the height, 0.68 or 0.72 of the width) and fits that into the MDI area. It then calls `clearOf` against the frame of `arbeitsFenster_`, whatever kind of window that is. It also hands every open, non-coverable MDI child's frame to `keepControlsFree` as something to stand beside. Those frames are probably what makes the chart shrink or move into a cramped corner. The chart is the thing the user came to see, so that is the wrong trade.

The rule I want is that the chart never gives up any size and only chooses a position. I will drop `clearOf` and pass no frames to `keepControlsFree`, only rectangles to keep free. I will then try a sequence of stricter to looser requirements and take the first result that really leaves them free, checking that it intersects none of the kept rectangles.

The first step applies only when the work window is a `Kind::Tool` window, such as the tangent window that floats over the chart. It asks to keep free the controls of the other windows plus the tool window's whole frame. The next step asks for just those controls. After that it asks only for the push buttons, which I collect from each relevant form's visible `QPushButton` children and map into viewport coordinates. If nothing fits, I fall back to `keepControlsFree` with all controls, which presumably places the chart where it covers the least.

I considered keeping `frames` and merely lowering the minimum size, but that still shrinks the chart. Staging the keep sets expresses the priority directly: buttons matter more than other controls, and those matter more than nothing.

A few edge cases need handling. The work window may be the chart itself, or its frame may not lie in the area (a null rect); then the tool step is skipped. The viewport may be missing, in which case I collect no buttons. A button that is hidden inside its form must not count, so I test `isVisibleTo(f)`. Windows marked `mayBeCovered`, such as the model window, and hidden ones stay excluded as before. In `showEvent` I first fit the current frame geometry into the area before computing the wanted geometry. Otherwise a frame placed partly outside makes the area show scroll bars, and the available size would then come out smaller than it is.

The menu is a separate problem. When the chart is narrow, the menu bar's size hint exceeds the window width and titles slide behind the overflow button. On each resize I will step the menu font down from the application's menu font in half points until the hint fits, stopping at 7 points. If the base font has no point size, `pointSizeF` is not positive and the loop leaves the font as it is. That is acceptable.

The fitting test should run twice: once with the default main window centred on a 1366 x 768 screen, and once with a 1366 x 768 main window. In both runs, for the tangent chart and then the linear-evaluation chart, it should check three things. The chart's frame lies inside the viewport. Its width is at least 0.68 or 0.72 of the area, depending on `bAuswertungsart`. Its height is at least 0.75 of the area. The "Auto-Fitting" and "Schließen" buttons only need to be uncovered in the larger window, where there is room. The layout screenshot tool should also capture the first-order evaluation over the model window, so these placements can be checked by eye.